The test helper that builds zip archives in memory is slow when an archive has many deflated members. Today every deflated member pays for setting up and tearing down its own compression stream, and in the demo game's packs that setup cost outweighs the compression itself. Tests that build such packs spend their time on this instead of on what they test. Make building a multi-member archive cheap without changing the bytes written: the same raw deflate output, CRCs, sizes and offsets, and the same errors when compression fails.

Today makeZip walks the members, and for each deflated one it calls a free function deflateRaw. That function runs deflateInit2 with raw deflate (window bits -15, memLevel 8, default level and strategy), allocates a fresh std::string sized by deflateBound, deflates with Z_FINISH, trims the string to total_out, calls deflateEnd, and throws if the result was not Z_STREAM_END. deflateInit2 allocates the window and hash tables each time, and for archives with many small members that allocation and setup is most of the cost. I attribute the slowness of the demo game's packs to this per-member setup.

The fix is to keep one z_stream alive for the whole archive and call deflateReset between members. deflateReset keeps the parameters given to deflateInit2, so the compressed bytes stay the same. I will wrap the stream in a small non-copyable class, Deflater. Its constructor runs deflateInit2 and throws on failure, and its destructor calls deflateEnd, so an exception in the middle of makeZip still frees the stream. I could instead have made a static or thread_local stream and avoided a class, but scoping it to one makeZip call keeps the lifetime obvious and the helper reentrant. makeZip constructs one Deflater before the loop and calls deflater.deflateRaw for deflated members. Stored members still use m.data as they are, and CRC and offset handling does not change.

The class also keeps one output buffer, a std::vector<Bytef>, that only grows. For each member I compute deflateBound, resize the buffer only if it is smaller, point next_out at it, and set avail_out to the bound rather than to the buffer's full size. Each member still costs one copy into the returned std::string built from total_out bytes. I keep that, because body is a std::string and the rest of makeZip uses it. There are a few edge cases. total_out is reset by deflateReset, so it counts only the current member. Empty data still produces a valid empty raw stream. If deflateReset fails I throw a distinct message. I now throw straight from the deflate call, which is fine because the destructor does the cleanup that the old code did inline before throwing. The casts to uInt are unchanged, so sizes are limited as before.

I must include <vector> for the buffer. No callers outside makeZip used the old free function, which sat in an anonymous-style local scope next to the other constants. Nothing else in the file needs to change.

Tests that read back archives made by makeZip should pin this down. An archive with several deflated members, including an empty one and one larger than an earlier one (so the buffer has to grow), should read back to the original data with matching CRCs. A stored member placed between deflated ones should still come out unchanged.